The near-shift cross-correlation is private to the zoom search, so other code that compares two block-mean spectra can only use the full 64 by 64 inverse transform. That costs more when only small column shifts matter. I want this correlation offered next to the forward spectrum plan, as a per-thread tool that any caller can use. The zoom search should give exactly the same results as before. The shared full inverse plan should go if nothing needs it any more.

Today `SpectrumPlans` makes a forward plan and an unnormalised inverse c2r plan that destroys its input. The zoom search has its own `NearPlans`, a batch of column inverses plus a single-row c2r, and a `cross_correlate` function. That function multiplies conj(A)·B into `Work::product`, inverts every column, then inverts only the rows for column shifts -reach..reach into `Work::rows` and `Work::near`, with a row pitch of 36. The code itself calls this a fifth of the rows at the usual reach. It does not depend on the search, so I am moving it into the spectrum code as a class. The class owns the product, row and output scratch, is meant one per thread, and gets its shared plans from a function-local static. That keeps planning to a single thread while execution runs on any thread. In the search, `Work` then holds one such object in place of its three buffers.

The output has `kBlockMeans` floats, which is 64 rows of 64. So I clamp `reach` to 0..kBlockSide/2−1: at most 63 rows are written, and shifts of +32 and −32 never both appear. Negative column shifts still map to spectrum rows through `sj & 63`. Results stay unnormalised, like the old full inverse, and are valid until the next run.

Once the inverse plan leaves `SpectrumPlans`, I still need to check for any remaining caller of `spectrum_plans().inverse`. I am not sure none exists, and any such caller would have to move to the new class. A test should compare the output against a direct sum of a(p)·b(p+s) for every shift within reach, at reach 0 and at 31. It should also check that a larger reach is clamped, and that zoom-search results do not change.